The chart model is meant to be a plain description of what a chart shows, but today it also carries drawing caches: each time series keeps its own time order and min-max pyramid, and the model builds and shares them. The chart widget and scene also reach into private axis, series and model state through friend access. I want the model to hold only what the chart shows. What drawing builds should live with the widget's scene, and what a drawing decides, such as automatic ranges and tick steps, should come back through public calls. Printing, export and tests should keep working.

Today each TimeSeries owns an index_ holding a time order, readings and a MinMaxPyramid. It builds index_ lazily through index(), indexStale() and startIndex(). ChartModel::buildIndexes() rebuilds the stale ones together, with the pyramids built side by side, and ChartModel::timeOrder() shares time orders between series that read the same result, column and generation. For this to work, the series has to know about the model's drawing machinery. In the other direction, Scene and Chart are friends of Axis, Scene is also a friend of TimeSeries, and they write min_, max_ and increment_ directly. They also read custom_, entries_ and time_ on the model and write pending_. The header's claim that nothing here knows how it is drawn is not true as the code stands.

My plan is to move the caches out of the series entirely and make the series describe its source. source() becomes public and does all the validation that indexStale() used to do. It returns nullptr when nothing is bound, when a column index is out of range, or when the x column is not DateTime or the y column is not Float. I'm adding a sourceChanges_ counter and a sourceChanged() helper. bind (both forms), unbind, resultChanged and the resultReplaced connection all go through sourceChanged(), which bumps the counter and calls changed(). A cache held by the scene can then tell it is stale by watching the count, together with the result pointer, the columns and the generation that source() reports. The time orders, pyramids and parallel build go to a scene-side index holder. The sharing that timeOrder() did probably moves there too, so I still need to check that it ends up in that holder.

The other half is the write-back. I'm adding Axis::setDrawnRange() and setDrawnIncrement(), and neither calls changed(). If they did, the range and increment the drawing computes would ask for another frame, and a frame would keep scheduling the next one. setDrawnRange() returns early on a manual axis, so the user's own ends are kept, as the old apply lambda did by checking automatic_. The degenerate case where all values are equal stays the scene's job: it widens the range by one on each side before calling. Scene and Chart then switch to public accessors: leftAxis, bottomAxis, customAxes, allTimeSeries, legendEntries, frameDrawn, minimumIncrement, increment, minimum, maximum and automatic. Any of these the model does not expose yet need adding in the header, and the friend declarations go.

I considered keeping the index on the series and just adding public getters. That leaves the model owning drawing state, and it does not get rid of the coupling, so I'm not doing it.

There is a cost on the model side. Without a cache, pointCount() and point() build a TimeOrder on every call, and point() also builds Readings, so a loop over point(i) sorts the rows again for each i. I'm documenting that these calls are for tests and look-ups, and that loops should use the drawing's index. I need to find every caller of point(), especially value tips, and move any per-point loop onto the scene's index.

Tests should pin down several things. The counter should move on both bind forms, on unbind, on resultChanged, and when a bound query's result is replaced. source() should return nullptr for a missing field and for a column of the wrong type. setDrawnRange() should leave a manual axis untouched. Neither setter should schedule a frame. pointCount() and point() should match the time order, including returning an empty point when the index is out of range. Finally, an automatic axis should still pick up the data range after a frame, and should pick up a new range after the bound result is replaced.